The day simulation's table counts only the seconds over the fuse rating that fall within the main peak figure. Seconds spent over the rating because the house load stepped up go uncounted. I want every second over the rating counted and reported in its own column. Then a run like a box without an X2 contactor, where the car always draws on all its phases, shows its real exposure.

Right now the per-second step loops over the phases where the car draws. Every such phase feeds peak_any_mA. A phase whose house load is above decided_ plus the fuses' distance_mA is skipped before the peak and the over flag are updated, so over_s only counts seconds inside that first figure. The "with house steps" column already has a peak that includes those seconds, but it has no matching count. I'm adding a second flag, over_any, set from the same a > rated_mA test before the house-step skip, and summing it into a new over_any_s in DayFigures. I keep over_s unchanged rather than widening it, because the runner's **OVER** verdict hangs on over_s, and house steps are outside what the control can answer for.

Phases where car[p] is zero still don't count. A second with several phases over still adds only one. The runner needs the new column and one more separator cell. A test should set up a house step that pushes a car phase over the rating and check that over_any_s rises while over_s stays flat.